In the report preview, a user who spots a wrong value on a page, such as a name label, has no quick way to correct it right there. Double-clicking a text item on the page should open a small editor that already holds the item's current text. Accepting it should update the text the preview keeps and the page it draws. That way later printing, export and saving pick up the correction.

The preview already has a pageView() that draws a ReportPage, and the preview keeps its own pages() list. An existing test, editedTextIsPrintedExportedAndSaved, shows that edited text is meant to flow through to output. What is missing is a direct way to start an edit from the page itself. I want a double-click on the view to find the item under the cursor. I'll use the view's scale, which is the view width divided by the page width, to map from widget coordinates back to page coordinates. A modal text prompt will show the item's current text, and on accept the new text goes into both the preview's page list and the view's copy of the page. If either copy is left stale, the display or the export goes wrong. A cancelled prompt or a click on empty space should change nothing.

The test should find "lblName" on the first page and double-click the centre of its rect, scaled at 100% zoom. Because the dialog is modal, a zero-delay timer has to reach it through activeModalWidget and then set the new text and accept. The test then checks that the prompt showed "이름: 김민준". It also checks that both p.pages() and pageView()->page() now hold "이름: 고친 이름". Separately, I'm giving the find box a minimum width and slightly narrowing the outline's starting size.